Callers that change a month's rows must run the same reopen-if-closed sequence by hand: ask about reopening, ask their own question, and then reopen. The import and delete-month paths each repeat it, and a slip in the order could reopen a month for a change that never happens. The whole confirmation should be one step, asked once.

Today the header exposes two functions. askToReopen returns none when no close stands, otherwise whether the person said Yes. reopenIfChosen then reopens the month. Every caller strings them together itself. It bails on No to the reopen question, asks its own question and bails on No to that, and only then calls reopenIfChosen. importReport and deleteReportMonth both do this, and deleteReportMonth also has to guard against having no month at all. The reason to split the steps was so a reopen only lands once the change is confirmed, but that ordering lives in each caller.

I'll fold it into one confirmMonthChange. It takes an optional month, so "rows of no month" simply skips the reopen question, plus a callable for the change's own question. It returns true only when the change goes ahead, and it reopens just before returning. I use a callback rather than a prompt text so importReport's replaceQuestion and the delete confirmation both fit. askToReopen stays as a file-local helper because reopenMonthFlow still uses it. reopenIfChosen goes away. Tests should pin these cases: No to the reopen question never asks the own question; No to the own question leaves the close standing; Yes to both reopens; a missing month asks only the own question; and an open month reopens nothing.